When a coordinate list is UTF-8 and holds characters outside the local code page (for example Chinese point names), opening it and then saving writes those names into the code page and spoils them, e.g. as "??1". A file read as UTF-8 should be saved back as UTF-8, so that its names keep their characters.

Today openFile keeps the path, the extension and the field-GSI flag from the LoadedFile, but it drops whatever the loader learned about the file's encoding. Later, write calls saveCoordinateFile with only the path, the format, the snapshot and the progress. The saver therefore falls back to its default code page, and characters that page cannot hold are lost. The loader now reports loaded.codePage, so I will store it in a member, m_fileCodePage, when the file opens. I will then pass it as the new last argument of saveCoordinateFile. The CLI convert path does the same through readTable.

Edge cases: importTextFile starts a new, unnamed table, so it must clear m_fileCodePage. Otherwise a stale UTF-8 choice would follow into an unrelated save. An empty value should probably mean the default code page, but I still need to check that in saveCoordinateFile. The CLI test pins the behaviour: a UTF-8 list converts to UTF-8 and stderr carries the "read as UTF-8" note. With VORLIX_ANSI_CODEPAGE set, the bytes go through unchanged and nothing is written to stderr.